The kill-at-any-moment save test is weak and wastes trials. It kills the saving process after a random sleep. Any trial that kills it before its first save only counts as a skip, and it then checks only that most trials landed somewhere. On a slow machine many trials can pass without testing anything. The saving helper is also private to this one test, while other tests now need a separate process that saves the database, for example one running as another user. Every trial should test a real kill during a save, and the saving helper and its contents should be shared.

Right now the test builds its two contents with a local saveLoopSlots helper and starts a dedicated save-loop program. It sleeps between 2000 and about 32000 microseconds, then sends SIGKILL. If no file exists yet, the trial is skipped with continue. At the end it only expects more than 150 of the 200 trials to have seen a file. The timeouts are 10 seconds. Under load the process may still be starting up when the kill lands, so the test quietly gives up coverage, and the count threshold is a weak guard against that.

The real problem is that the test cannot tell when the first save has finished. I'm having the saver write one byte to standard output after each completed save. The test then waits for readyRead before the random sleep. From that point a file always exists, and the kill lands somewhere among the saves that follow. That lets me drop the null check, the sawA/sawB counters and the EXPECT_GT. Each trial now asserts directly that the file equals either the old or the new content. I'm lowering the random delay to bounded(30000) with no fixed 2000 offset, because the wait already covers start-up. I'm also raising the timeouts (30 seconds to start and finish, 60 seconds for the first save) so slow builders don't fail for no reason.

The content helper moves into a shared Saver.h as saverSlots. The saver program becomes one helper, reached through LW_SAVER_PATH, with a "loop" mode and a "once" mode. That way the new tests that save as user nobody can reuse the same program and the same contents, instead of a second copy of saveLoopSlots. The build needs to define LW_SAVER_PATH and build the saver target; that still needs a look.

There are edge cases. If the saver shows a box in loop mode, it exits by itself with code 3. The existing assert on CrashExit catches that as "the saver stopped by itself". If no byte ever arrives, the new assert reports "no save completed" instead of timing out vaguely. The test should still pin down that, after a kill at any point, the database is byte-for-byte one of the two contents.